The ext inode fuzz target does not exercise inline data. Today it walks the input in fixed 128-byte slices, whatever the volume's real inode size, so it never presents a full larger inode to the node-building code, which may read all of it. Its checks also assume a node's list never exceeds the 60-byte block area, which is not true for inline-data inodes. I want the fuzzer to cover inline-data inodes and the inline-data extraction itself. Inline content must never exceed the file's size or 255 bytes, and no read may go past the inode's bytes.

At present the harness builds a superblock and tries to set up a volume with InitUnixVol. It then steps through the input 128 bytes at a time. Each slice goes through IsExtInode and the other tests when there is a volume, and then through FromExtInode into a UnixNode. When that succeeds, it aborts if listLength is over 60 or if there is a length with no list. With volumes whose inode size is larger than 128, a node may now read the whole inode, for example inline data kept past the first 128 bytes. A 128-byte step can then hand over a pointer that is too short near the end of the buffer. It also keeps the fuzzer from presenting real full-size inodes.

So the step should follow the volume: the volume's inodeSize when there is a volume, with 128 as the floor, and plain 128 when there is no volume. The list bound depends on node.inlineData: 255 for inline data, 60 otherwise. For inline data, listLength must also not exceed node.size. A request for more than the file holds is a bug, not just a long list. The BlockArea call can stay as it is.

The node path only reaches inline data when the random flags happen to say so. I also want a direct loop over 256-byte slices that calls ExtInlineData from the new InlineData.h header. It takes a wanted length built from the two bytes at offsets 4 and 5 of each slice, plus a 255-byte output buffer, and it aborts if the result exceeds the smaller of want and the buffer size. Probably ExtInlineData returns the count of bytes copied, and that is what this pins down. The header has to be included, and so does <algorithm> for std::max and std::min. The top comment needs the inline-data bound as well.